The map has no way to show place names today. Users want a Map › Place Names menu item that they can check or uncheck. It should draw names from the program's gazetteer, remember its on/off state between runs, and be greyed out when no place-name file is present.

In loadMainWindow the application already builds the map wiring and then hands it to TilePackWiring, which gives each map control the tile cache. Place names need the same treatment: every control the map wiring creates, including one made again after the map is switched off and on, has to receive the gazetteer from m_core and the current shown state. TilePackWiring used to set controlMade by assigning a single callback. A second owner doing the same would silently replace the tile hook. So controlMade becomes a signal and each wiring connects to it. TilePackWiring is moved over to that signal.

I create the place-names wiring right after the tile packs, parented to the main window, with hooks built from m_settings through programHooks. That keeps persistence out of the wiring itself. Tests should cover several cases: the item starts checked as remembered, and it remembers off when the saved state is off. Toggling it should save the new state and update the live control. A remade control should pick up the current state. A missing place file should leave the item disabled, with no labels and no credit drawn.